The object_reader directory has become a flat pile of entity readers, object readers and table readers, which makes it hard to find anything. It should be split into entities, objects and tables subdirectories with shorter entity header names, and every include should resolve after the move.

This file includes three entity reader headers from object_reader: image_proxy_entities.h, multileader_entities.h and surface_entities.h. They are being moved into an entities subdirectory, and the redundant "_entities" suffix is being dropped, so they become entities/image_proxy.h, entities/multileader.h and entities/surface.h. The headers are only being relocated. The namespace stays draftkit::dwg, and nothing the file calls from them should change. That means only the include paths need updating. I'm not adding forwarding headers at the old locations, because keeping two paths would defeat the point of the reorganisation.

Other translation units need the same treatment. The opaque payload, hatch, acad_table, embedded and multileader test-support includes all follow this pattern. Object-type readers such as xrecord_reader, style_readers and dictionary_readers go under objects/, and table_readers goes under tables/. Shared helpers like read_support.h, record_probe.h and object_reader.h stay where they are. The build lists probably also need a look. The test is simply a full build plus the existing reader tests. If any include is stale, it fails to compile.